The TLS tests for the update download cover self-signed certificates, a wrong host name, outdated protocol versions and CBC-only servers. They do not cover a server whose certificate has expired. That case matters: a lapsed certificate has to make the download fail, even in test mode, and the log has to show that the certificate expired.

In TstServer::tls the data rows set the kind of server (art), whether test mode is on, whether the download should succeed, and the expected reason. The test then calls lade against the server's basisUrl and checks that paket.zip exists only on success. For certificate errors it first registers QTest::ignoreMessage with a regex on the QSslError name. Without that, the expected warning would count as an unexpected message. I want a row "abgelaufen" with test mode on and success false, because test mode must not waive expiry the way it waives self-signed certificates. The reason is "QSslError::CertificateExpired".

To match the existing pattern, tls() needs a matching ignoreMessage branch for "abgelaufen". The test server setup also has to serve an expired certificate for this kind. That probably means generating or adding a certificate with a past validity date, and I still need to check where the server picks its certificate by art. The test pins down three things: the download returns false, no file is left behind, and the warning names CertificateExpired.